A few lines in the settings writer and its tests run past the project's line width, and one comment still refers to the close timeouts by names the code does not use. The lines should be rewrapped within the limit, stray blank lines removed, and the comment should name the constants that exist. This keeps the formatter check clean and the comment accurate, with no change in behaviour.

The stopped-process check in the writer returns one long boolean: it finds the last ')' in the /proc stat text and tests whether the character two places after it is 'T' or 't'. In TWriter::Finish, the message "The settings could not be saved to ... the disk did not answer within ..." is built on a single overlong line, while the next branch already splits the same kind of message across two lines. Above CloseStill and CloseIdle, the comment still says CloseStillMilliseconds and CloseIdleMilliseconds. Those names are probably leftovers, and a reader searching for them will find nothing. I'll break the expressions at the operators, align the continuations the way the formatter does, and change the comment to the real names. I won't rename the constants to match the comment, because the code that uses them should stay as it is.

The same wrapping applies elsewhere: SaveFailure's return braces, long find() and SCOPED_TRACE calls, a case string and a while condition in the tests, and a doubled blank line before a namespace. Every string has to come out byte for byte the same after splitting, or tests that match message text would break. For that reason I'll split a string only between + operands, never inside a literal. No new test is needed; the existing suites passing unchanged and the formatter reporting nothing are the check.